When a mortgage is paid off during the monthly cash flow, the "One Of Your Homes is Paid Off!" box, and the "living here mortgage free" box for a unit the player lives in, pop up in the middle of the month's bookkeeping. At that point later loans have not been serviced and Cash has not been set. A message box lets other events run, so the ledger can change under the loop. The notices should reach the player only after all the month's money has moved, with the same text and order as now.

Right now `ServiceMortgage` books the loan month and, if the loan is paid off, calls `CheckPaidOff` before storing the new principal. `CheckPaidOff` shows a plain box and then checks the row again, because a message box lets other events run. It then zeroes the payment and shows the second box once for each unit marked `UnitState::Living`. Back in `ServiceMortgage` the row is checked a second time before the principal is written. These checks only cover rows that vanish. Worse, the player sees the boxes while `RunCashFlow` is still partway through its loop, before `CF` and `Cash` are set.

I want the functions to collect what is to be told and give it back to the caller, not show dialogs themselves. `CheckPaidOff` and `ServiceMortgage` will take a told-list by reference. `RunCashFlow` will own one, pass it to every row, and return it after `Cash` is set. The caller then shows it. With no dialog in the middle, the ledger cannot shift, so `ServiceMortgage` can take the row by reference, store the principal, and only then call `CheckPaidOff`. The second bounds checks go away. `AppreciateHomes` and `ApplyExtraPayment` are changed the same way, since the latter also runs `CheckPaidOff`. This beats keeping the dialog calls and adding more re-checks, because those only patch around the re-entrancy.

Every caller now has to show the result, so the cash-flow tests, the extra-payment window and the action table need updating. Tests should pin down three things. The number of boxes and their order stay the same. A payment of 0 tells nothing. Rows outside the ledger leave the principal alone and tell nothing.